Several format readers and writers each carry their own little-endian byte helpers: the PCX and TGA writers each define a private two-byte store, and the TIFF writer has its own appenders. The TIFF reader, the FLIC reader, the Dorn header and the Glint opener decode fields by hand or through local functions. These copies differ only in style, and any fix has to be made in each one. One shared set of byte-order helpers should serve all of them, with every file's output and parsing left exactly as it is.

In this PCX writer, a file-local put16 writes the low byte and then the high byte of a uint32_t into the header. It fills left, top, right, bottom, the 640 and 480 fields, bytes_per_line at offset 66 and the 1 at offset 68. The TGA writer defines the same function again. The TIFF writer has vector-appending put16 and put32 plus a set32 for patching the link. The TIFF and FLIC readers assemble their values inline. It is the same logic in many places, and nothing shared keeps those copies in step.

I'm moving all of these onto util/bytes.h. In this file that means including the header and replacing every put16 call with util::store_le16, leaving the arguments and offsets alone. The encoder, the palette copy, header[65] and the output path don't change. I'd rather have callers spell util:: than keep file-local wrappers that just forward, since a wrapper is the kind of duplication I'm removing. The one exception is the Dorn header, where a using util::le32 keeps its existing call sites working. The helper interface needs pointer stores (store_le16, store_le32), vector appends (append_le16, append_le32) and loads (le16, le32, be16, be32).

The main edge case is truncation. store_le16 takes a uint32_t here and must keep only the low 16 bits, as put16 did, so coordinates write the same bytes. A test should write a small image and compare its header bytes, in particular offsets 4 to 15 and 66 to 69, against output from the current code. The same byte-for-byte check is probably worth having for TGA and TIFF.